When a database is missing replication setup objects, CheckDatabaseReady throws a generic ReplicationError. Callers that open and cache database structures cannot tell "the database is not prepared for replication" apart from other replication failures without parsing the message. A distinct, catchable error for this case is wanted, and the message text stays exactly as it is.

Right now CheckDatabaseReady calls IsDatabaseReady and, when that answers false, throws a plain ReplicationError. The message is "Databáze NAME není připravena k replikaci", then a carriage return, then the quoted missing object and " nenalezeno.". The opening path probably needs to catch exactly this failure, for example to keep a cached structure that was scanned but found unready so that a later open rechecks it without rescanning. A broad catch of ReplicationError would also swallow unrelated errors. I'll add a subclass in the header, DatabaseNotReadyError, that derives from ReplicationError and inherits its constructors. Existing handlers that catch ReplicationError keep working, and the message stays byte-for-byte the same.

The header now has to include replication/errors.h, so the source file no longer needs its own include. The header comment should name the new type. The existing SQLite readiness test should expect DatabaseNotReadyError with the unchanged message. A test through OpenDatabaseStructure should pin down that the error surfaces and that the structure stays cached. It should also check that a second open after the missing trigger is created does no new scan.